The trailing comments in this public header do not follow the project's formatting convention. The enum value comments are column-aligned with a single space before the slashes, and the closing namespace comment also uses one space. They should match what the formatter produces, so formatting checks pass and diffs stay clean.

The header declares CafCheckStatus with three values, Ok, Damaged and Unreadable, each followed by a doc comment. Those comments are padded into a column, and only Unreadable has a single space before the "///<". The namespace Caf closes with a one-space "// namespace Caf" comment. The project's formatter probably wants exactly two spaces before any trailing comment and no column alignment. So the header fails a format check, or gets reshuffled whenever someone runs the formatter. I'll set each trailing comment to two spaces and keep the comment text the same. Aligning by hand would just be undone the next time the formatter runs.

The change is whitespace only. The enumerator values 0, 1 and 2, the checkCafFile signature and its default CafCheckProgress argument all stay as they are, so nothing in behaviour or ABI moves. There is nothing to unit test. The useful check is that running the formatter on this file afterwards leaves it unchanged. Other headers probably have the same drift and still need a look.